The pool's per-thread free lists degrade under our provider, which starts and ends many short-lived threads. Today each new thread is handed a fresh slot number that only ever grows, so after enough threads have come and gone, two threads running at the same time land on the same free list and contend on its lock even though most slots sit idle. Separately, freshly allocated blocks can share a cache line with neighbouring blocks that other threads fill and check, causing needless cross-core traffic. Running threads should get distinct free lists while slots are available, and blocks should not share cache lines.

Right now `ThreadSlot` assigns each thread a number from `g_nextThreadSlot.fetch_add(1)` the first time it allocates, caches it in the thread-local `t_state`, and maps it onto the free lists with `% slots`. The counter never goes down. With long-lived threads that is fine, but the provider creates and destroys threads constantly. Once the counter passes `kThreadSlots`, the modulo wraps. Whether two live threads collide then depends on how many threads have ever existed, not on how many are running. So a handful of concurrent threads can end up sharing one slot and its lock.

The fix I want is to make slots a reusable resource. I'll keep a 64-bit mask, `g_slotsInUse`, with one bit per slot. A thread claims the lowest clear bit within the first `slots` bits using a compare-exchange loop, and gives it back from `ThreadState`'s destructor when the thread ends. A destructor on the thread-local is the natural release point, since `t_state` is already where the slot lives. `countr_zero` picks the lowest free bit, which needs `<bit>` included if it isn't already. Claiming uses acquire ordering and the release in the destructor uses release. The `compare_exchange_weak` failure path reloads `used`, so the loop retries with fresh state. When every bit is taken, the thread shares: it falls back to a separate round-robin counter taken modulo `slots`. It marks itself as not owning the bit, so its destructor does not clear a bit that belongs to someone else. That is why I need the `owned` flag rather than just checking the slot value.

Edge cases. The mask has to handle `slots >= 64` without shifting by 64, which is undefined, so that case takes the full mask. The bit index is always below 64 because it comes from a 64-bit word, and the final `% slots` still holds for every path. If `kThreadSlots` is above 64, slots past 63 are only ever reached through the overflow counter, which is acceptable. I should probably check whether anything allocates from the pool during thread-local teardown after `t_state` is destroyed, since that would touch a dead object.

For the cache lines, `Alloc` currently uses plain `malloc(kPrefix + capacity)`. Instead I'll round the size up to a multiple of 64 and use `aligned_alloc(64, ...)`. Rounding is required anyway, because `aligned_alloc` wants the size to be a multiple of the alignment. Blocks from `aligned_alloc` are released with `free`. I still need to confirm that every path that returns blocks to the system uses `std::free` and not something incompatible. I also need to check whether any code recomputes the block's byte size from `capacity`, because the actual allocation is now larger.

Tests should pin down several things. Threads started and joined one after another, more of them than there are slots, should still each get a slot not held by any other running thread. Concurrent threads up to the slot count should receive distinct slots. Threads beyond that count should still get valid slots. Block prefixes should start on a 64-byte boundary.